The simulator's virtual panel and the real serial port each set up a cable line to 9600 8N1 raw with their own copy of the termios code, and the two can drift apart. Both ends should share one routine so they always configure the line identically.

Right now the port's `Configure` sits in the anonymous namespace of its source file, where only code in that file can reach it. The simulator keeps its own `ConfigureDevice`, which does `cfmakeraw`, forces CS8, CLOCAL and CREAD, clears parity, two stop bits and CRTSCTS, and sets both speeds to B9600. Any tweak to one copy, such as read timing or flow control, silently leaves the panel's end of a real cable speaking something slightly different. I could have the port call the simulator's copy, but the port is the production path. So I'll rename `Configure` to `SetRaw9600`, close the anonymous namespace just before it and reopen it after, and declare it in the port header under `#ifndef _WIN32`. `open` then calls it, and the simulator includes that header and drops `ConfigureDevice`.

Edge cases: the simulator on a pseudo-terminal still never touches termios, so only the device path changes. Its failure messages will now be the port's, for example "the line refused 9600 8N1" instead of "cannot set 9600 8N1". The device path probably also picks up any extra settings the port's version makes, such as read timing, so I need to check that the panel's read loop still behaves. A test should open the simulator on a real or loopback device and check that the line ends up at raw 9600 8N1 with no hardware flow control.